When the port search runs on a server whose serial console sits on one of the platform ttyS ports, that port is opened and probed like any other because the system reports hardware behind it. Writing probe traffic to a live console can disturb the machine. The search should leave the system's console out, listing it among the ports not tried, whatever number or mapping it has.

Today ChoosePorts skips a port in three cases. One is a device already covered by a `Ports` entry's number, checked through portchoice::SameDevice. Another is a kPlatform port that has no entry in the system list, which goes to leftOut, as does a mapped device that is not there. Everything else is tried. A console on ttyS has a real UART, so the system lists it (for example as "16550A"), it passes the hardware check, and it gets asked. I want ChoosePorts to take a predicate for "is this the console" and send a matching port to leftOut by the same path as a platform port without hardware. It is a std::function defaulting to empty, so existing callers and tests keep working. SystemPorts passes &platform::IsSystemConsole. Passing a predicate rather than calling the platform from inside ChoosePorts keeps the function pure and testable. I still need to check that IsSystemConsole exists and resolves symlinks sensibly. I call it on m->path, the mapped path, so the platform side probably has to resolve links itself.

In the test I add a third platform port that the system reports with hardware and have the predicate mark it as the console. It should then land in leftOut next to the port without hardware and the unplugged mapping, and the other numbers should shift. The header comment should say that a console is left out regardless of anything else.